Two problems come up around saving settings on first start and afterwards. When no settings file exists and the user cancels the first-start dialog, the program still saves a settings file and carries on. Cancelling should write nothing and end the program. Also, when the map window is larger than the configured map size, saving writes the wider bounds of what is on screen. The next start then begins at a different area and scale. The saved bounds should be those of the configured map size, so a larger window only shows more around the same map.

In MissingIniFile, when no file is chosen and a product build has a firstStartDialog hook, the code sets autosave, calls the hook, and then goes straight to SaveSettings and the confirmation message. It ignores whatever the dialog returns, so cancelling still leaves a settings file behind. I want the hook to return whether the user accepted. That means the hook table's type changes, and probably every place that installs the hook too. On cancel I return before saving and record the refusal in a function-local static. I expose it through FirstStartDeclined so the start-up code can end the program instead of running without settings. LoadSettings clears the flag first, so a later load never carries an old refusal forward. Where exactly the caller checks the flag and closes still needs a look.

The second issue is in SaveSettings. It calls WriteMapIniSection with only the output stream, so the section takes CurrentMap() unchanged. Once the window has been resized, CurrentMap holds bounds widened to the window, and that widening gets saved. One option is to keep a separate copy of the configured bounds. But the code can already rebuild them: GetMapWindowSize gives the set window size for the current polygons, and ResizeKeepingScale brings a frame to that size at the same scale. So I copy the frame and shrink it back to the set size. WriteMapIniSection then takes a MapSettings value built from the polygons, that frame, the map list, MapWindow and the screen size, instead of reaching for globals. Its other callers need updating to match.

Some edge cases need care. A picture map selected in MapList has bounds fixed to the bitmap, so I leave it alone. If CurrentMapView().sizeKnown is false, the map has not yet been fitted to the window, and the current frame probably already is the set size. If the set size comes back below 50 in either direction, I keep the current frame rather than resizing to something degenerate.

Tests should pin down three things. First, cancelling the first-start dialog writes no file and makes FirstStartDeclined true, and a following LoadSettings resets it. Second, accepting still saves and shows the message. Third, after enlarging the window with a non-picture map, the saved bounds match the set-size bounds rather than the enlarged view, while a picture map's bounds are written as they are.